The command-line converter's progress bar shows only job and file percentages. On a long batch there is no way to see how many files are done or roughly how long remains. Also, when outputs are verified, nothing tells the user that a file's check passed. The bar should show both counts and a time estimate, and each verified file should report its result.

Right now the CLI front end's Options carry only quiet, progressBar, overwrite and answers, and the class keeps barShown_, lastAsked_ and outputs_ but no count of finished files or start time. progress() therefore has nothing to build "N/M files" or a remaining-time estimate from. I'll add to Options a total (files in the batch) and a verify flag. I'll also add a setTotal() setter, because the total is only known after the file list is built, which is after the front end is constructed. The class gets finishedFiles_, plus barStart_ as an optional steady_clock time point that is set lazily on the first progress call. That way the estimate measures conversion time, not scan time. The estimate itself should probably come from the engine's shared time helpers rather than new arithmetic here, and barStart_ is why <chrono> and <optional> are needed.

Several edge cases matter. A total of 0 must omit the count rather than print "0/0". The bar line gets longer, so it needs an erase-to-end-of-line after the carriage return. The finished count is bumped only for non-processing statuses, while outputMutex_ is held. Tests should pin down the count text, the omission when total is 0, and that the verified message appears only when verify is set and the status is done or damaged.